The Sentences (home) tab and the Idioms tab each build their own app bar by hand: a fixed-height bar with a hidden settings button, a centred title with an icon, and white buttons. These copies drift apart. Both tabs should share a single app bar that looks and behaves the same.

Right now Homepage keeps a plain QWidget m_appBar, a separate m_titleBox that has to be re-centred by placeTitle, a hidden m_settingsButton wired to m_onSettings, and its own barButton, setTextColor and setBackground helpers. IdiomsPage repeats the same pieces and adds an eventFilter just to keep the title centred. I want to move all of this into one shared TabAppBar class. It takes an object-name prefix, the title label, a leading icon or logo, and the title spacing. It hands out bar buttons through addButton. Each page keeps its own m_title and action buttons, but placeTitle, the settings plumbing and the per-page palette helpers are no longer needed. The file-local helpers come out, and widget_palette probably covers the colour handling they did.

In this header, Homepage forward-declares TabAppBar, retypes m_appBar, and drops placeTitle, m_titleBox, m_settingsButton and m_onSettings. Whatever set m_onSettings before needs a look. Homepage's margins were 6 on both sides and Idioms set 12 on the trailing side, so Idioms calls setTrailingMargin(12). A test should check that the title stays centred as buttons are shown or hidden, including Homepage's initially hidden practice button and the search toggle. It should also check that object names like homePracticeButton stay the same.